The try-out panel's screenshot event is fired from a bare QTimer, with the device-event setting held on the engine class. Tests of it have to wait in real time and can still be flaky. I want that delay to run on the same clock the other view delays use, so a test can move time by hand. The screenshot tool should still be able to turn the event on.

Today restart() reads QmCore::snapEvent and schedules a QTimer::singleShot for snapDelay. The lambda captures a QPointer to the engine and the start count. When it runs, it checks that the engine is still alive, is still core_, and that the start is still the latest one. Only then does it send the event, pause the engine and fire snapTicks ticks. This works, but the timer is not on any clock a test controls, so the test has to use qWait and waitFor with real milliseconds. The setting also lives on the engine, although only the panel uses it.

I'll give the panel a DelayedTask member on GestureClock::system(), plus setClock for tests. I'll also move the event setting to a static setStartEvent on the panel. DelayedTask holds one pending task and drops it when replaced or when it is destroyed. So restart() cancels the task and starts a new one, and dropCore() cancels it. The guards for the engine and the start count are then no longer needed. I'll declare the member after core_ so it is destroyed first and cannot run against a dead engine.

The screenshot runner must call the new setter, and gestureclock's header comment should mention this use. The test should check that no event arrives one millisecond before the delay after the second start, and exactly one arrives at the delay. After hiding, nothing should remain pending.